The test that checks the software rasteriser spawns no threads of its own reads the environment variable by a hard-coded "LP_NUM_THREADS" string. If the rasteriser code changes which variable it honours, the test and its failure message silently drift. The test should follow the rasteriser's own definition.

Today TheSoftwareRasteriserDrawsWithoutThreadsOfItsOwn draws a plane quad, presents, reads back and then expects RasteriserThreads() to be empty. On failure it prints the value of LP_NUM_THREADS, using that literal both in the getenv call and in the message text. The rasteriser side probably defines the same name separately. So there are two copies of one fact, and nothing keeps them in step. If the variable is renamed, the test keeps reporting "(unset)" for a variable nobody reads, and the diagnostic misleads.

I will include platform/gfx/SoftwareRasteriser.h and use kRasteriserThreadsVariable for both the getenv lookup and the label streamed into the expectation message. This keeps a single source of truth, which is better than just updating the literal. The header must actually expose that constant as a C string usable with getenv and with operator<<, so that needs checking. The behaviour under test stays the same: the thread list must be empty. Only the reported variable name now tracks the rasteriser.